A save into a backup folder fails whenever a link already stands at a copy's name, and a leftover file there that is also linked to a user's file outside would be emptied by the save. In that foreign folder, creating should always make a fresh file of the folder's own, and reading should touch only regular files.

Today, for a name in a foreign folder, OpenHost only adds O_NOFOLLOW. A create therefore fails on any link at the name, which is what the header promises ("File_Create fail on it"). A user whose backup stick carries such a link can never save. A hard-linked leftover is opened with truncation, which empties the user's file elsewhere. A plain open also reaches FIFOs and devices before the regular-file check discards the handle. Refusing the create is no answer, and following the link acts outside the folder. So on O_CREAT I unlink the name first and open with O_EXCL without O_TRUNC. For plain opens I lstat first and give up unless the name holds a regular file.

A folder at the name is an edge case. unlink fails on it, the exclusive open then fails, and the folder stays. The header comment must say all this. The test should show that a create over a link to a file, a link to nowhere, a FIFO and a hard link each yields a regular file with one link holding the new bytes. The user's file must be untouched and the dangling target never made. A folder at the name must make the create fail and stay in place.